GXCloseDisplay does not seem to actually end the display session. After closing, drawing should be refused until the display is opened again, and closing a display that is not open should fail. Without this, callers cannot rely on close/reopen sequences behaving predictably.

This appears to be a GAPI-style emulation: GXOpenDisplay, GXBeginDraw, GXEndDraw and GXCloseDisplay run over a device layer configured through device::Init. The expected contract is that GXCloseDisplay returns 1 only when a display is open. On success it should clear the open state so that GXBeginDraw returns nullptr and GXEndDraw returns 0. A second close should return 0, and a later GXOpenDisplay with GX_FULLSCREEN should succeed and make GXBeginDraw usable again. I need to check how the implementation tracks "open" today. It probably either leaves the flag set on close or always returns 1. The fix belongs in that state handling, not in the draw calls, so that every entry point agrees on one flag.

The test should run the full sequence from a fresh device::Init. It should open, close, confirm that begin and end draw are refused, close again expecting 0, then reopen and confirm that GXBeginDraw returns non-null. The reopen step matters because it proves close resets state cleanly and does not leave the display stuck. The existing FailureCase suite already covers the "NotOpened" path for other calls, so the new case only needs to cover close and its lifecycle.